Printing checks and the monthly draft run each keep their own copy of the logic that claims a record before its page prints: read it again, decide, note it so it can be put back, write it, and retry when another station interferes. The two copies have drifted apart. A draft that another station's run is numbering is not reliably recognised. Claims left behind by a killed draft run get named as checks on the next opening. Claiming should behave the same for checks and drafts, and put-back messages should name records by their real kind, so users can trust what they are told.

Right now `markPrinted` in the check report runs its own loop, up to `kMaximumMarkAttempts` tries. Each try re-reads the check by pointer and returns false if the check was deleted. A check with no pay-to name is recorded in `blankPayTo_` and skipped. A check already marked "Y" prints only when the selection is a reprint. Any other check has its buffer saved, its drafts counted down if asked, and is marked done. It is noted through `PrintClaims::note` and then put. On `RecordChanged` or `FileLocked` the loop withdraws the note and tries again, and on any other error it gives up. A failed note or put adds an entry to `unmarked_`, and a `claimed_` flag tells `afterDetail` whether to place the band. The draft run repeats almost the same loop with its own attempt constant, and the two differ in small ways.

The root cause is duplication. Any fix to claiming has to be made twice, and the put-back side cannot tell which kind of run wrote a note. `PutBackAbandonedClaims` takes only one `ClaimWords`, so a note left by a killed draft run gets described in check words. The draft run also needs to know which drafts other running stations hold. A draft being numbered elsewhere looks just like any other draft. I want one claiming object, `CheckRunClaims`, that both runs use. It should own the re-read, the retry, the note and the withdraw, and it should carry the kind words into the note.

I considered keeping `PrintClaims` and adding a helper function for the loop. But `claimed_` bookkeeping and the placement of the band belong with the claim, so I give the object both. The caller then supplies two things. The first is a verdict on the freshly read record: `Claim`, `PassOver` or `PrintUnclaimed`. The second is the change to apply when claiming. For checks, a blank pay-to still goes into `blankPayTo_` and is passed over. A check not marked "Y" is claimed. A marked check is `PrintUnclaimed` on a reprint and passed over otherwise. The change counts drafts down if configured and sets DONE to "Y". `afterDetail` then calls `placeLast` without checking anything. This relies on `CheckRunClaims` ignoring a record it did not claim, and I need to confirm it does, especially for `PrintUnclaimed`. The constructor only takes `checkClaimWords()`, so the file is probably fixed inside the class, and the errors header and attempt constant can go.

The messages have to stay as they are. When the claim fails with a reason in `failure()`, the entry reads "Check <label>: <why>", which matches what the old note failure produced. When there is no reason, it falls back to "Check <number> to <payto>", the old text for a put that could not be done. A check deleted between listing and claiming used to be skipped silently. I need to check that the shared object still skips it silently and does not report it as a failure.

Elsewhere, the draft run switches to `draftClaimWords()` and calls `rememberAsFound` in `beforePass`, so it recognises drafts it did not number itself. The header gains a per-kind `label` on `ClaimWords`, `claimedByOtherRuns`, an `unreadable` list in `PutBack` that stays for the next opening, and a list of kinds passed to `PutBackAbandonedClaims`. The callers of that function, including `PutBackAbandonedCheckClaims`, probably need to pass both kinds.

Tests should pin several things down. A reprint of marked checks prints them and claims none. A normal run passes marked checks over. A blank pay-to is listed and not printed. A failed put appears in `unmarked_` with the right text and the band is not placed. In the kill test, every check ends up either on paper and marked, or put back. A draft run killed while its job waits is put back and named as drafts. Since notes now hold more than record lines, `claimsNoted` should count only the lines that begin with a pointer.